The dialogue ordering screen numbers its rows by position: even rows are treated as speaker A, odd rows as speaker B, and the labels are never given captions from the dialogue. When the two speakers have different numbers of lines, the labels stop matching whose line each row really is. Each row should be labelled with the turn it holds ("2 B:" and so on), in the same speaking order the other dialogue screens and worksheets use. Leaving goes back to the dialogue's front page.

In `Form_Load`, `frmDialogueOut` deals `activitykit::dialogueLines()` into `lines_` and hides the unused rows. It picks the number label with `p % 2 == 0 ? Label3(p / 2) : Label4(p / 2)` and never sets any caption. The rest of the dialogue code builds line order in more than one place, with its own hardcoded 7. `dialogueLines` alternates A and B and stops as soon as the speaker whose turn is next has run out. The worksheet's `namedLines` interleaves up to `max(a, b)` and keeps going with whichever speaker still has lines. So a dialogue with uneven speakers can come out differently on screen and on paper.

I'm moving the order into `DialogueFile::speakingOrder`, exposed through `activitykit::dialogueTurns()`, with `dialogueFits()` holding the count check against `DialogueFile::kMaxLines`. `dialogueLines()` will then be built from the turns. Here I caption each visible row's number label with `turns[p].name()` plus a colon, through a small `number(p)` accessor that keeps the existing parity choice between `Label3` and `Label4`. I also loop the label setup to `kMaxLines` instead of 7. The other screens get the same captioning. The return button and the match-screen table should use `windowOf(ExerciseType::...)` instead of literal form names. Indexing `turns[p]` relies on `lines_.count()` equalling the turn count. If the dialogue doesn't fit, both lists come back empty and n is 0, so nothing is indexed. A test should check that uneven counts give matching captions and line text on screen and on the worksheet, and that an oversized speaker still gives no rows.